In the exam panel, two places put the stored answer of the position on screen back onto the choice buttons: stepping onto a question and jumping to a position. Each repeats the same check-or-clear logic. That copy should live in one place, so the two paths cannot drift apart and restore a stored answer differently.

Today ShowStepOn, when the run has moved, and ShowPosition each do the same thing. If the stored Choice is not Choice::None they call CheckChoice on it. Otherwise they call UnselectChoices. Any later change to how an answer is put back, for example how None or an out-of-range choice is treated, would have to be made twice. I will pull that branch into one private member, ShowStoredChoice(Choice stored), next to CheckChoice and UnselectChoices, declare it in the header with a short comment, and call it from both places. I will leave the rest of each caller as it is: the moved guard in ShowStepOn, the Next caption, Refresh and the question line.

CheckChoice returns false when it cannot check the choice. Both callers ignore that result today, and the new member keeps ignoring it, so nothing changes in behaviour. A panel test should still pin down three cases for both stepping and jumping: a stored answer comes back checked, None clears every button, and a step with no move leaves the buttons untouched.